The device can only be reached through a COM port number, which the program maps to a platform port name. A port given on the command line as a device path, such as a pseudo-terminal or network port, has no number, so it cannot be used. Such a port should be used for reads and writes until the user picks a COM number in the COM PORT SETTINGS window. While it is in use, that window should show no number selected, and pressing OK without a choice should keep the port. The tests should cover this behaviour.

Today every read and write opens `m_port_name_map(m_port_number)`. `set_port_number` holds a new number in `m_pending_port` while a run owns the line and applies it in `end()`. `chosen_port()` returns the pending number or the current one. The COM window preselects `port_number - FIRST_PORT`. Nothing in this chain can carry a path. A port named on the command line that is not a COM number has nowhere to live, and the window has nothing sensible to highlight for it.

DeviceCommands will keep a device string next to the number. Reads and writes will open that string whenever it is non-empty. Choosing a COM number clears the string, directly or when the run ends, because `end()` now applies the pending number through `set_port_number`. `chosen_port()` becomes optional and is empty while the path is in use. `prepare` in the window takes that optional and selects no row for it. I could have let the map turn some sentinel number into the path. But then `port_number()` would lie about what is open, and the window would highlight a meaningless row. A separate string plus an optional choice states the situation directly.

In the sequence tests I want the path to arrive the way the command line delivers it. So a small `use_port` helper feeds the module's own device name through `parse_port_argument` and `set_port`. Before that, it sets COM 2 as the number. COM 2 leads nowhere, so if the path were ignored, the run would fail instead of passing by accident. For other port values the helper just sets the number, so the existing rows keep their meaning. The new row writes through the path and expects the history to end in PROGRAMMED. That means the success check must also accept PROGRAMMED, not only READ_SUCCESSFUL. The toggle comparison and the read-panel comparison only describe a finished read, so they must be gated on `r.read` as well.

The held-port test becomes the sharper case. It starts on the path, and mid-write it picks row 2 (COM 3) through the window. During the run `port_number()` must still read 2, the number behind the path. After the run, `chosen_port()` must be 3, meaning the COM choice took effect and ended the use of the path. Since `chosen_port()` is now optional, the assertions compare `value_or(0)`. Using 0 for "the path" lines up with how `use_port` reads 0.

The COM window test gains two rows: OK untouched on the path must leave the path in use, and choosing row 3 then OK must switch to COM 4. The first row depends on OK with no current row keeping the port. I still need to check that `ok_clicked` treats NO_SELECTION that way and does not compute a number from it. The Cancel path with the path in use should behave like any other Cancel, but I am not adding a row for it.

Some other points still need care. `set_port` while a number is pending drops the pending number, because the path is meant to be set before the first run. The header's comment says so. I should also check that every other caller of `chosen_port()` or `prepare` handles the empty case. The include order in the test file gets sorted while I add `port_argument.h`.